The console always exits with status 0, even when its standard output cannot be written, for example when it goes to a full disk. Replies get silently lost, and the loop keeps running commands such as del whose outcome nobody can see. A write failure should stop the console at that reply, print a message to stderr, and end with exit status 1. This applies to -help and -version too.

Right now shell_main writes with fputs, flushes shell_out and returns 0 on every path. That covers the -help and -version early returns, the end of the loop after "+OK exiting", and the loop itself, which calls dispatch_line and fflush and then reads the next line no matter what. Nothing checks ferror, so a stream that fails, like /dev/full, gives no sign, and later commands still reach the backend. Those are side effects the user never sees confirmed. The header comment even says the return value is "always 0", so it has to change to say 1 means output could not be written.

I'll check ferror(shell_out) after each flush. The stream error flag stays set, so one check after the flush catches any failed write in that reply. Checking fputs return values inside dispatch_line would spread the work across every reply path. A small helper in an anonymous namespace calls perror with a "brennic: standard output" prefix and returns 1. In the loop the check comes right after the flush, before the next read, so no further command runs. A test should point out at /dev/full with input "lookup smith\ndel smith\n". It should expect status 1, only one backend call, and exactly "brennic: standard output: No space left on device" on stderr. The test then needs to set shell_out back to stdout.